When the BDD synthesis test harness compiles a netlist in placed mode, connection delays still fall back to the average neighbour estimate. The atoms' placement locations are ignored. Placed-mode fixtures should derive connection delays from the atoms' actual locations, so tests exercise the placed flow realistically.

The BDD_COMPILE fixture runs either LATE_FSYN_FLOW or FIT_EARLY_FSYN_FLOW. It then syncs the timing netlist and runs either full or pre-placement timing analysis. In placed mode, though, nothing makes the fsyn chip map reflect where the atoms sit. A delay query in the synthesis code probably finds no coordinates and uses the net util's average neighbour delay instead of a routing delay between locations. I refresh the map with reset_fsyn_chip_map(true) right after selecting the flow and before syncing timing, so timing analysis and later queries both see it. That call needs morv_chip_map.h. The unplaced branch stays untouched, because there are no locations to record and the average estimate is the intended behaviour there.

A test should run both modes on the same netlist. With a null source, get_connection_delay must return 0. Whether get_node_xy succeeds for both endpoints with nonnegative x coordinates must equal the placed flag. The delay must equal get_routing_delay on those coordinates when they are located, and the average neighbour delay otherwise.